A session or data file far larger than the program ever writes is still read whole before being rejected, which stalls startup and uses a lot of memory. Oversized files should be refused at once. Restoring a session should not read such a file either, while truncated normal-sized sessions are still recovered.

Right now `RestoreSession` calls `LoadFile`, and when that fails it assumes a cut-off write. It then pulls the whole file in with `ReadWholeFileBytes`, keeps everything up to the last complete entry, and reparses that with `</session>` appended. Once `LoadFile` refuses anything over `XmlElement::kMaxFileSize` without reading it, this fallback becomes the weak spot: a huge session file fails the load and then gets read in full anyway. So I guard the salvage with `QFileInfo(path).size() <= XmlElement::kMaxFileSize`. A file at or under the limit keeps its recovery path, and anything bigger just restores nothing. `ReadPrograms` could use the reason out-parameter instead, because it has an error to report. The session restore has nobody to show a reason to, so a direct size check is simpler.

While I'm here, I switch the child loop to `root.Children()` to match the other readers. It visits the same child elements in order as `ChildAt`, and probably avoids walking the siblings again for each index. The tests should pin down a few things. A sparse, very large file is refused quickly with the size message. `Children()` matches `ChildAt` and skips text, comments and processing instructions. Ideally a truncated small session still restores its complete entries.